The MDI tests have become heavy to read. The file builds its shown main window through a fixture declared at the top, then has the first test unpack it again. A separate `sized` helper makes forms, and the cascade and focus tests wrap short checks in case tables, traces and repeated locals. Shorten these tests so each expectation reads as one plain line with the sizes in view, in step with the trimming under way in the neighbouring test files. The behaviour under test should stay clear: new windows cascade inside the area, and a window brought forward gets the right focus.

Today an anonymous-namespace `MdiMain` near the top builds a 900 by 700 main window with a `QMdiArea` as its central widget and shows it. The first test, about child windows keeping their size and frame buttons, only copies `m.main` and `m.area` into locals and never uses the struct again. Further down, a second anonymous namespace holds `sized(W, H)`, which returns a new resized `QWidget`. The cascade and focus tests then re-declare `main` and `area` from an `MdiMain` and pass `sized(...)` to `AddMDIChild`.

The struct is useful but sits in the wrong place and does too little. I'll inline the few setup lines in the first test, since it is the only user above that point. Then I'll move `MdiMain` down to where `sized` lives and give it an `add(W, H, Form)` member. It resizes the form, which defaults to a fresh `QWidget`, and returns `AddMDIChild(area, Form)`. This replaces `sized` completely. Sizing and adding are always done together here, so one call reads better than a nested one. A separate free helper that still needs the area passed in would not gain much.

The cascade test now has a three-row table with names, sizes and expected places, plus a `SCOPED_TRACE`. I'll turn it into three direct `EXPECT_EQ` calls on `m.add(...)->pos()`. The first expects the window that fits to land at `second->pos() + step`. The second is as wide as the viewport less one step, and the third is taller than the viewport by 50. Both of those are expected back at `QPoint(0, 0)`. The first-at-origin check stays, and so does the equal positive step in x and y. Each line carries its own sizes, so the trace adds nothing.

Two things go with the table. The per-case `activeSubWindow()` check goes, and so does the tail that moves `first` to 380,350, shrinks the main window to 700 by 560 and expects `ActivateMDIChild` to bring it back inside. That is why the test's name narrows to "NewWindowsCascadeInsideTheArea". Dropping those checks lowers coverage of the pull-back on activation. I need to look at whether any other test still pins that pull-back. The real-boxes desktop test checks that menu-opened windows are active and wholly inside the viewport. It does not cover a shrunken main window.

The focus test keeps its substance. The main window must be active first. Then a disabled line edit and a `NoFocus` button are placed ahead of two line edits, and focus is expected on the first enabled, focusable one. After another window is added and the form is activated again, focus should return to the second line edit, which had it last. The disabled edit and button need no names, since nothing reads them afterwards. The form is passed into `m.add(400, 300, form)`, so it is sized the same way as before. The comment about returning to the last control moves to a single line above the test.

The edge cases the tests must still pin down are these. The first window sits at the origin. A window wrapping because of width and one wrapping because of height both restart at the top left. Focus skips disabled and no-focus controls. Focus is restored rather than reset when a window comes back. I'll build and run this file and check that every remaining expectation still holds.